Several test files parse the carving fixture manifest (the ".manifest.tsv" beside each image) each in their own copy, with small differences. Some read all five fields and some only three, and one does not skip comment lines. There should be one shared way for tests to read the placed files, so the format is defined in one place.

Today PlacedPictures in this thumbnails test defines its own PlacedPicture struct with only offset, type and size. It opens the manifest by cutting the last four characters off the image path and appending ".manifest.tsv". It skips blank and "#" lines and keeps JPG, PNG, GIF and TIF entries. The carving, video-search and real-file tests repeat nearly the same loop. The copy in the real-file test has no "#" check, though it probably drops such lines anyway when extraction fails. I want one LoadPlacedFiles in the test helpers that returns a full record with all five fields, sha256 and source included. That beats a loader per test, or a helper returning only three fields, because some callers need the hash and the source.

Here PlacedPicture becomes an alias for the shared struct, so the rest of the test keeps compiling untouched. The loop then only filters by type. Behaviour should stay the same, so the existing assertions on picture positions and counts are enough of a check. LoadPlaced, which adds an extra ZIP entry for DOCX and ODT, keeps doing that itself.